Reloading a large price list (F5, or when the watched file changes) reads the whole file on the UI thread, so the window freezes until the read finishes. Big lists should be read in the background. While that happens, the catalog on screen should stay exactly as it is, with the same items and selection. The new contents should replace it only once the file has been read in full. The reload should then finish the way any other reload does: same status message, selection kept on the same security, thumbnails rebuilt.

Today CCatalogView::ReloadList returns its result synchronously. The result is Changed, Unchanged, Unreadable or NotLoaded, and callers such as FileCommands set the status and re-arm the watch right away. Other parts of this work give the view and model a background reader. A list that is too large for a quick read is sent to a worker, and ReloadList returns Pending. When the worker finishes, the view emits reloadFinished with the final result. That result is computed from the same reload plan that a direct read uses, so matching items and keeping the selection work the same either way.

This file holds the catalog reload tests. They need a case that forces the worker path, which means the file on disk must exceed AsyncListLoader::kQuickReadBytes. A padded file would not show that the new contents actually arrive, so I'll make one item's name longer than that limit. The catalog has three items and the third one, s2, is selected. The new list keeps s0, keeps s2 and adds s9 with the long name. That means the middle code changes from s1 to s2, and the selection index moves from 2 to 1.

The test should pin down four things. ReloadList returns Pending. The item at index 1 is still s1 immediately afterwards, so nothing changes before the read completes. Then, after waiting on a QSignalSpy for reloadFinished, the result is Changed and there are three items. The third item's name has the full long length, which shows the whole file was read. The selection sits on index 1, and once building finishes, s2's thumbnail shows price colour 102. I'll give the wait a generous timeout of 20000 ms so a slow machine doesn't fail it. The test needs the QSignalSpy include.